The byte-class tests are copied across the kernel and engine sources. Each copy writes its own test for a decimal digit, ASCII whitespace or a line end, and the copies are not all written the same way. The charclass ascii_isdigit and ascii_isspace functions should use the same shared definitions, so that every module agrees on what counts as a digit or whitespace.

Right now ascii_isdigit tests c >= '0' && c <= '9', and ascii_isspace tests (c >= 9 && c <= 13) || c == ' '. That is space plus TAB, LF, VT, FF and CR. The other modules have their own IsDigit and IsWhite helpers that check the same bytes. Some list the characters one by one, others use a range from '\t' to '\r'. The work is to move all of these onto the shared qx::IsDigit and qx::IsWhite in kernel/byte_class.h. Here that means including the header and forwarding both functions to it. The short return type stays. The other ascii_* functions stay as they are, and ascii_isxdigit still builds on ascii_isdigit.

The main risk is a quiet change in meaning. The shared IsWhite has to accept exactly bytes 9 to 13 and the space and nothing else, and IsDigit exactly '0' to '9'. Neither should follow the locale, and neither should treat bytes at or above 0x80 as letters or digits. That matters because CP866 text passes through these functions. A test should loop over all 256 byte values and compare ascii_isdigit, ascii_isspace and ascii_isxdigit against the old expressions.